When I export measurements with errors, every record gets the errors of a plain click at its B and L. That is true even for found spots and autoselected points that carry their own, smaller errors. The export should give each record the same errors the measurements panel shows for it, so the CSV agrees with what the user sees.

Today ExportMeasurements loops over the records read from the working file and calls RecordErrors(app, r.B, r.L) for each one. That path always propagates the click uncertainty, kClick_px. The panel is moving to a RecordErrors overload that takes a RecordLine. That overload uses the line's own B_err, CMD_err and L_err when they are finite, and otherwise its point_sx_px and point_sy_px when those are finite. The export has only DataRecords, so it needs the matching line from app.book.list. I take the lines that are records, in order, and pair the i-th data record with the i-th of them.

I use a listed line only when its name, B_deg and L_deg equal the record's exactly. If the list has fallen out of step with the file, the record falls back to click errors rather than taking another spot's errors. A record past the end of the list also falls back. I compare exactly rather than with a tolerance. This rests on the file and the list holding the same values, which probably needs a look.

A test should export a book that holds a found spot, a weighted point and a click. It should check that each row carries its own errors. It should also check that a record whose name or place differs from its list line gets click errors.